Some filter templates compare the typed text against a field put in capitals, as in '%' $ Upper(descrip). If the user types lowercase, nothing matches, and nothing warns them. We need a way to recognise such templates so the text can be put in capitals or the user told.

Today the filter helpers can build a default template and substitute the typed text for '%' through substituteFilterText. Nothing inspects a template to tell whether the text ends up compared against Upper(field). If it does, lowercase input silently fails, because the '%' side is taken as typed. So I want a predicate that finds each '%' literal and checks what follows it. After skipping blanks and tabs there should be a $, then Upper (matched case-insensitively through expr::upper), then an opening parenthesis. I scan every occurrence so that compound templates like '5' $ clave .AND. '%' $ UPPER(descrip) are caught.

I match the exact shape and do not parse the expression. Upper('%') $ Upper(descrip) already capitalises itself and must not count. The reversed form Upper(descrip) $ '%' does not count either, and neither does a field merely named Uppercase, which the parenthesis check rules out. Truncated input such as "'%' $" or an empty string should give false without reading out of bounds. Tests should pin down all of these cases, plus extra spacing and lowercase upper. The declaration goes in the header beside substituteFilterText. The grid probably needs a look to decide where to call it.